When a routine's start tags include one that already belongs to an earlier routine and also one that does not exist, validation reports the duplicate holder and not the missing tag. The missing-tag error should come first. It is the more basic problem, and the rule the validator promises is to refuse the first broken rule.

Today validateRoutine runs one loop over routine.startTagIds. For each id it first checks that tagIds contains it, then emplaces it into startTagHolders and refuses if another routine already holds it. Because the checks alternate per id, a routine with start tags {7, 9} fails on 7's holder conflict, since routine 1 already has 7. It never reaches the missing 9. The error the user sees then depends on where ids fall in the list, not on how serious each problem is.

I'll split the loop in two. The first pass verifies that every id exists, and the second records holders, so every existence error comes before any holder conflict. Adding a comment makes the order explicit. The test table should pin both orders. Routine 2 with {2, 7} still reports "Start tag id 7 is assigned to routines 1 and 2". Routine 2 with {7, 9} now reports "Routine 2 references missing start tag id 9".